Exporting the DNA of a selected annotation writes the plain span from its start to its stop, reverse-complemented as a whole when the annotation is on the complement strand. For spliced, mixed-strand or reordered annotations, this is the wrong sequence. The export should give the annotation's own bases, piece by piece, in the order its location walks them. Each piece should be read on its own strand, and a piece that runs through the origin of a circular sequence should be read through it.

Today the DNA text export takes span_of for the annotation, cuts that subsequence out, and reverse-complements it when a.strand is nonzero. That includes introns and ignores any walk whose pieces lie on different strands or come in an order other than their positions. The header already has annotation_sequence, which reads between a start and a stop with a single strand flip at the end. That can't express a join like complement(1..4),9..12, so I'm adding annotation_bases. It iterates annotation.walked_pieces(), sizes the output with steps(first, last, length)+1 per piece, and reads complement pieces from last back to first with each base complemented. Positions wrap modulo length, and an empty sequence gives an empty result. The Genome export then calls this helper. I'm also adding walk_offset, which maps a base on a given strand to its index in those bases and returns nullopt when no piece holds it on that strand. The writer side probably needs this later.

Tests should cover a whole-sequence default, a spliced forward read and a complement read. They should also cover a mixed-strand walk, pieces walked out of position order, and a piece through the origin. For offsets, they should cover the start and end of a complement piece, a base in the second piece, the wrong strand, and a gap between pieces.